A text setting in the settings table has no way to say it must not be empty, so an empty value can pass where a setting needs one. The table should be able to mark such settings as required. The documentation of which sections ReadSettingsSection handles should also be clear, since the window reads [Settings] and [Log] itself.

Today the `min` field of SettingRow carries meaning for kNumber rows, where `min` and `max` give the range, and for a row that sets the number `min`. For kText rows it sits unused, so ParseSetting cannot tell a text setting that may be empty from one that must hold something. Rather than add a new field, I want to reuse `min`: a kText row with `min` set to 1 must not be empty. This keeps the table's rows the same shape and the aggregate initializers unchanged. The cost is that `min` now means two things, so the comment on the field has to say so. ParseSetting then has to refuse an empty text when `min` is 1. The table file probably also needs <algorithm> for how it handles this, which still needs a look.

While I am here, the comment on ReadSettingsSection should say which sections it is for: [Limits] and [Status]. The window reads [Settings] and [Log] on its own and keeps their values as typed. Without that, a reader might expect this function to cover every section. A test should pin down a few cases. An empty value for a required text row fails. A non-empty value for that row passes. A text row with `min` 0 still accepts an empty value.